The check that runs on a picture's JPEG markers before decoding can be fooled. It does not read the file the way the decoder does. A reserved marker whose length word spans more scans, a second frame, a length that is too short, or data that runs out can all hide work that the decoder still does. Its scan limit and size limit then protect nothing. Many full-band scans at just under the size limit also cost far more than the budget of half a second and 256 MB for five pictures. The pre-check should refuse anything the decoder would read differently, and should bound total scan work.

Today `ReadJpegOutline` starts after SOI and skips stray and fill bytes. For every marker other than EOI, the standalone ones and 0x00, it reads a length word and jumps over it. It records the largest width and height of any SOF-range marker and counts SOS segments. After each SOS it uses `SkipEntropyCodedData`. On anything odd, such as a length below 2 or a cut length word, it simply breaks, and the caller treats what it got as the truth. `DecodePicture` then refuses only on more than `kMaxPictureScans` scans, or on an out-of-bounds size when a frame was seen.

The gap is that this walk is more lenient than libjpeg. A reserved marker such as 0x02 placed at the start of a scan's data in a file with restart intervals is the sharpest case. My walk reads its length word and jumps past everything it spans. libjpeg instead steps over the marker while hunting for the next restart marker, so it finds and decodes the scans hidden behind it. The outline then undercounts scans. The same kind of mismatch comes from a second SOF, from frame types libjpeg does not decode, and from length words below 2. The header says libjpeg reads a short length as an empty segment and goes on, so such data must be refused, not used to skip ahead.

Making the old walk merely more careful would still leave it guessing. Instead I will model what libjpeg accepts and report anything else as a fault that blocks decoding. The new walk keeps one marker search, `NextMarker`, used both after segments and after scans. It skips non-0xFF bytes, fill bytes and stuffed 0xFF00, and it treats the end of the data as EOI. TEM and RST0..7 are skipped. Only the frame types C0, C1, C2, C9 and CA are accepted, along with DHT, DAC, SOS through DRI, APP0..15 and COM. Any other marker is a fault. A length below 2, or one running past the end, is a fault. A second frame, a frame header whose length is not 8 + 3·Nf, a sample precision other than 8 bits, or a component count outside 1..4 are all faults. A scan before the frame, or a scan header not 6 + 2·Ns with Ns in 1..4, is a fault too. So is reaching the end with no frame or no scan. Passing `scanLimit` returns without a fault, and the scan-count bound catches it.

The size now comes from the one frame rather than from a maximum over several. I also add a work bound: `kMaxPictureScanPixels`, twelve times `kMaxPicturePixels`, applied to width × height × scans in 64-bit. Every scan may pass over all blocks of its components, so 32 refinement scans at 4 megapixels are too dear. I am putting the refusal logic into `OutlineRefusal`, which returns the fault, the scan bound, the size bound or the scan-pixel bound in that order. That way `DecodePicture` and the tests share one verdict, and the message strings say which rule fired. The `Fault` field on `JpegOutline` and the header comment need updating to match.

There are edge cases. The frame check compares against `body[5]` only after `length < 8` has been ruled out. The scan check requires `length >= 3` before reading `body[0]`. Both stay within the checked length because `length <= size - i`.

The tests should pin the following. The hidden-scans file built behind a reserved marker is refused. A large 4:4:4 progressive file with repeated full-band refinements is refused by the scan-pixel bound while staying under 32 scans. Bytes inserted after SOI, such as a second SOI or a reserved marker, give a fault. Files with no frame or no scan are refused. The existing baseline, progressive and restart fixtures still decode. Time and memory limits are probably worth asserting on the worst accepted case.